Today a user's traffic limit is a single counter that only ever goes up until an administrator resets it by hand. There is no notion of a billing period and no record of traffic per day. Administrators want limits that renew on their own, for example daily, weekly, or monthly on a chosen day. A period that ends while the proxy is stopped should still renew. The users list, the charts and the export need per-day traffic to read. Old daily data and old history lines should be trimmed when saving, so the settings file does not grow without bound.

Right now the lists object holds users, policy and rules under one mutex. Traffic is counted by CountTraffic and granted ahead of time by Reserve. The counter is a plain int64 that only ResetTraffic clears. CountLocked is static because it only touches the user. Standing is const. Nothing in the lists knows what day it is, and that is the root of the need: renewing a period and bucketing bytes by day both require a clock. A clock read ad hoc at each call site would scatter time logic and be untestable.

So I'm giving the lists their own clock, a UsageCalendar. The default constructor takes the system one, and SetCalendar lets tests inject a manual clock. I'll cache today_ together with the bounds of the day, dayStart_ and nextDayStart_. That way the common path is two comparisons: AdvanceLocked only recomputes the date and looks at every user's period when now falls outside those bounds. That matters because CountTraffic runs per relayed chunk. Computing day bounds from the calendar's DayStart is important, not just adding 86400. The test crosses into 2024-03-31, a 23-hour local day, and bytes at 23:59:59 must still land on the 31st.

Every entry point that counts or admits must advance first. That includes CountTraffic, Reserve, Standing and Append. This is why Standing loses its const and CountLocked stops being static and takes a newDay out-parameter. Since MarkChanged has to run without the lock, the day change is reported out and the caller wakes the views afterwards. Reserve has to renew first too. Otherwise a user cut off at the old period's limit stays cut off into the new one. Append renews loaded users before they go into the list, which covers a period that ended while the proxy was down.

RenewLocked needs care at the edges. Kind None clears PeriodStart. An unknown start, from a freshly changed period kind (assignFields clears PeriodStart when the period differs), must adopt the current period without zeroing the counter. The same holds for a start in the future, after the clock was set back. Only a start that really ended resets the counter. Renewed users go into renewed_, so RenewPeriods can hand them to the UI once and it can refresh those rows. Monthly periods on a clamped day follow from ClampPeriodDay in assignFields.

For the charts I'm adding a UserUsage value: period, start, the computed Renews date and the Days vector. Readers get it through Usage and AllUsage. I'm also adding a revision counter bumped under the lock, so charts redraw only when something moved. DropOldUsage runs before a save. It keeps KeptTrafficDays days including today. History lines older than the given number of days are dropped, with 0 keeping all, and lines whose date cannot be parsed are kept. HistoryText returns the lines as one block for long views. The settings writer now emits a PERIOD element, "None" for users without one, so the byte-exact file test has to expect those lines.

Tests should pin down several things. Bytes in both directions land on their local day across a DST-short day, whatever TrafficType counts toward the limit. The limit counter still counts only its own direction. ResetTraffic leaves the days alone. DropOldUsage keeps exactly the oldest kept day and drops the one before, and it filters history by a locale-formatted date, so a de_DE locale scope makes that concrete. Reserve must grant again after renewal, and a changed period kind must not zero the counter.